Tests that build a TestWorld currently read and write the real user's settings store. Anything a screen remembers from a developer's own use, or from an earlier test, leaks into the next run. Each test world should start with empty remembered settings, as on a first run, so results stay repeatable.

TestWorld's constructor already isolates the database: it creates a QTemporaryDir and points Database::instance() at a file inside it, resets Module1's shared state, and installs the scripted prompt. Settings are not isolated. Any screen that saves state through QSettings writes to the user-scope location for the application, which lives outside the temporary directory. So a stored combo selection or path can survive between tests and from a developer's desktop session into a test, which makes the tests depend on the machine they run on.

The lightest fix is to redirect QSettings into the same temporary directory via QSettings::setPath for UserScope, under a "config" subfolder, so it is discarded along with the database. I set it for both NativeFormat and IniFormat because I don't want to assume which one the screens use. setPath only affects QSettings objects created later, so this has to run in the constructor before any screen is built. On platforms where NativeFormat is the registry or plists, setPath probably has no effect on it, which still needs checking. A test should store a value through one world and confirm that a fresh world does not see it.